The bank statement for a period and type lists entries in the order they were keyed in, not by date. An entry entered late with an earlier date, such as a deposit dated 2 March entered after one dated 31 March, shows up at the bottom, after later-dated entries. A statement should read in date order, with entries on the same date kept in entry-number order. This matters because people read a statement by date, and back-dated entries are common. It applies to all-entries, deposits-only and withdrawals-only statements.

Today the statement query in the bank ledger orders its rows by entry number (Nbr) alone. The test follows that order. It expects entries 2, 3, 4, 5, 8 for "all", 2, 4, 5 for deposits and 3, 8 for withdrawals, and it checks that the last row carries "02-Mar-2026". That check only passes because both back-dated entries, 5 and 8, happen to be the highest numbers. The comment on entry 5 even says it is "listed by number". Nothing is wrong in the data itself. The fault is the sort key.

The fix is to order by date first and then by entry number. Sorting by date alone would leave entries on the same date in no stated order. In this test entry 5 (a deposit) and entry 8 (a withdrawal) share 2 March. With the number as the second key, the "all" order becomes 2, 5, 8, 3, 4, deposits become 2, 5, 4 and withdrawals become 8, 3. The type filter and the period bounds stay as they are. Entry 6, from another bank, and entry 7, dated 1 April, still have to stay out. I should still check that the window's statement grid and any running-balance display build on this same order. The bank window tests are gaining a case about a back-dated entry keeping the statements adding up, which probably depends on it.

In the test, I reorder the expected lists and add a note that rows are listed by date, then number. I also stop relying on the last row for the date check. The first 2 March row is index 1 for "all" and deposits and index 0 for withdrawals, and each should read "02-Mar-2026". The expected failure on the headers is a separate issue and stays.